When the same sensitive value appears more than once in one image, each copy gets its own verdict. That verdict follows how well that one line happened to be read. A crisp copy can be flagged confidently while a blurry copy of the same text is marked for review or left out. The user then sees inconsistent findings for one value. I want every occurrence of a value to count as read as surely as its best reading anywhere in the image, so all its findings get one verdict.

Today SensitiveTextDetector builds each line's findings in one go through findingsOfLine(observation, pass). That function runs the rules and turns the candidates into detections inside the same call. A value's certainty comes only from its own line, so nothing lets one line's reading inform another's. To share certainty across the image I need the candidates of every line first. Then I can raise each value to the best reading of its text, and only after that decide the findings. So I'm splitting the work. candidatesOfLine gathers every rule's candidates on a line, each with how surely its value was read. findingsOfLine then takes those candidates, plus whether any pattern ran out of time on that line, and produces the detections. The ran-out-of-time flag has to travel separately, because once the two steps are apart the review marking can no longer be worked out inside one call.

The grouping by text and the taking of the best certainty belong in the image-level caller. That code still needs a look. The class comment should state the new rule. Edge cases to check are a value seen only once, which should be unchanged, and values that are equal in text but matched by different rules. A test should put the same value on a clear line and on a weak line and expect one verdict for both.